The tests build std::filesystem paths straight from UTF-8 std::string values, such as the input and output folders. On platforms where a narrow string is not read as UTF-8, any folder or file name with non-ASCII characters is misread. The fixtures need to create, list and remove folders correctly whatever characters the names contain.

Right now the DocumentServerTest constructor passes InputFolder() and OutputFolder() straight to create_directories. OutputNames() passes OutputFolder() straight to directory_iterator. Those helpers return UTF-8 std::string. Turning a narrow string into std::filesystem::path uses the native narrow encoding, not UTF-8, so a temp folder with non-ASCII characters could become the wrong path. The same pattern shows up in the sibling fixtures and helpers. They call remove_all, create_directories, directory_iterator, last_write_time, exists and create_symlink on UTF-8 strings. So I convert each of these calls with the project's U8Path helper rather than patching one spot.

I could switch the folder helpers to return fs::path, but callers probably concatenate them as strings, so wrapping at the filesystem boundary touches less. Most names read back already go through EntryName, but LocalNames still uses entry.path().filename().string(). The remote-listing helper should decode names through RealFtpServer::NameOnDisk, which probably lets the direct text/Gbk.h include go. A test should pin down that a non-ASCII folder can be created, listed and removed, and that its names come back intact.